When a GNSS receiver's USB/serial adapter is pulled out after the receiver has been identified, the connection just goes quiet. The view keeps showing the last values, and nothing tells the user or the UI that the device is gone. Plugging the adapter back in does nothing until the user restarts the connection by hand. What's wanted is for the core to report such a loss exactly once, and for the main window to start looking for the receiver again on the same port, showing "Receiver lost", so the receiver is found again when it comes back.

Today Start() resets identified, stops any detection, creates decoders and starts the detection thread. That thread loops over serial formats, closing and reopening the port between rows. The core never hears about a port whose device has vanished. While detecting, that is fine, because the thread keeps retrying and picks the receiver up when it returns. Once a receiver is identified, though, the reader simply stops delivering bytes. Nothing in the core reacts, so the UI goes stale.

I'll hook the port's OnLost into a core handler that records the loss, and add a user-facing OnLostGNSS callback. A loss during detection must not be reported, because detection goes on by itself. Only a loss with a receiver identified and the detection thread gone counts. The race is that the reader may see the loss while the detection thread is still finishing the row that found the receiver. So both the reader side and the end of DetectThread call one reporting routine. Each sets its own flag first (portLost_, or detecting_ cleared), so at least one of them sees both conditions. An exchange on a separate "reported" flag keeps it to once per loss. That flag starts true and is set by Stop(), so a stopped connection never reports. Starting detection clears it. Between rows, DetectThread clears portLost_, because the previous row's reader has ended and its loss is stale. Shutdown must also null OnLostGNSS. Network mode never reports.

To recover, I could have the core restart itself. I prefer the owner deciding, so I'll add a Redetect() that stops and then starts detection on the same port even while it cannot be opened. The retry loop already handles an absent port. I'll pull the shared start code out of Start() for this. Lost() exposes the flag so the UI thread can drop a report that a restart has already overtaken. The UI handler stops its own connection state, calls Redetect, and sets the status text.

The test should pin down four things. A vanish during detection gives no report, and detection still finds the receiver once the port returns and talks. A vanish after identification gives exactly one report and Lost() is true. After Redetect, Lost() is false and the port keeps being retried while absent, with the detection count unchanged. When the port returns, the receiver is found again as NMEA at 4800 N1 with only the NMEA decoder, and Stop adds no further report.